The struct carrying a sender's configuration (destination, channels, sample rate, fpp and so on) is called "SenderSpec", while the project's other configuration bundles probably use a "Params" suffix. Rename it so the naming is consistent and readers aren't left wondering whether a "spec" means something different from parameters. Behaviour of transmit flows must not change.

Today the Sender class takes a SenderSpec by value, moves it into its member s_, and run() reads its settings from there. spawn_tx_flow_sender takes a SenderSpec, captures it in a mutable lambda and builds a Sender on the new thread. TxFlowManager::start_sender fills one in with designated initializers: destination, channels, sample_rate from sample_rate_, fpp and more. Nothing is wrong functionally; the problem is only the name, which probably doesn't match how the rest of the code names parameter bundles. So the fix is a plain rename to SenderParams. I'll also rename the local identifiers spec to params in the constructor and the spawn helper so they read consistently. I'm leaving the member s_ as it is to keep the change small.

The struct definition lives elsewhere, probably in a header, and it needs the same rename. Field names stay as they are, so every designated initializer in start_sender keeps compiling without changes. I still need to grep the project for any other users of SenderSpec, such as tests or other call sites. I won't keep a compatibility alias unless something outside this module depends on the old name. Since the behaviour doesn't change, the check is simply that everything builds and the existing tx flow tests still pass.